Replacing a file through the atomic write helper does not keep the old file's permissions, so a file a user made private may stop being private. Writers killed mid-write leave temporary files that nothing ever cleans up. Removing a file that may already be gone also needs one shared way to do it.

Today atomicWrite writes to a temporary sibling named ".<name>.tmp-<pid>-<n>" and renames it over the path. The new file probably gets the mode it was created with, not the old file's mode. I plan to stat the old path and, if it is a regular file, apply its permissions before the rename. A process that dies before the rename leaves its temporary file behind. Because the name already holds the writer's pid, the next write of the same path can list the folder and unlink entries whose writer is not this process and for which kill(pid, 0) reports ESRCH. A time-based cutoff could delete a file a slow writer is still using. Names that do not parse as pid-counter are left alone.

The backup controller's open-coded remove, which tolerates ENOTDIR, becomes a shared removeFileIfPresent. I will document it here next to atomicWrite. Tests should pin down three things: a 0600 file stays 0600 after replacement, a stale sibling from a dead pid is removed while malformed names survive, and removing a missing path or a path through a file succeeds.